When UTM text names a position that cannot exist, the program still turns it into a position. Examples are a zone outside 1 to 60, an easting outside 0 to 1000 km, or a northing beyond its hemisphere's range. Zone 99, for instance, lands on zone 39, thousands of kilometres away. Such texts should give no position, as GeoConvert refuses them. Texts at the edges of the grid must still read as GeoConvert reads them. Readers, the waypoint editor and the probe should all agree.

Today the grid conversion accepts a UTM zone, easting and northing without checking that they fall on the grid. A zone of 99 is probably folded onto another zone, and an easting of 7441 km or a northing of 28711 km simply runs through the series, producing a far-off point. The fix belongs in the shared text-to-position path, so that file readers, the waypoint dialog and the probe all refuse the same inputs. The limits follow GeoConvert: zone 1 to 60, easting 0 to 1000 km, and northing within its hemisphere's range. A southern-band northing of 560 km is therefore refused, and the older band test has to move to 1560 km. Texts the program writes itself reach 88° north, beyond GeoConvert's range, and they must still read back. The limit must not be drawn tighter than that.

For the probe, I want a test that feeds the six impossible texts in km with the inverse option on format 3 and expects six empty lines. The probe's texts are 99U, 0U, 61U and 75U, and easting 7441 and northing 28711 in zone 32. The same test should then check the edges. Zone 32 at easting 1000 km should land within 50 m of GeoConvert's 44.97706124, 15.34140834, since the low-order series drifts far from the central meridian. Zone 60 at its central meridian should land within 1.5 m of 45.15347718, 177.0.